The mushaf page frame's images, the corners and the repeating band strips, come out blurry. This is worst on high-DPI screens, where the frame art is stretched up from small bitmaps. The frame art should be drawn at several times its shown size. The page view should then show each image at the size its tag gives, an img's width and height or a cell's CSS background-size in pixels. The shrinking should use all of the picture's pixels, one screen pixel per device pixel, so the frame stays sharp at any scale factor. Today the strips and corners do not keep their band size once the source art is larger.

Today the page view loads frame images by file URL and Qt's rich text draws them as the raw bitmap. An img gets stretched to its width and height. A table cell's background is tiled at the picture's natural size, because Qt's rich text probably ignores background-size. That is harmless while the art is exactly kFrameBand pixels square. Once FrameArt draws its tiles at kFrameBand times kFrameScale, a background strip would tile oversized and the corner would be scaled by whatever Qt's default does. On a screen with a device pixel ratio above one, nothing makes a high-resolution pixmap for the device.

The tag already says what size it wants, so I carry that size to the loader. FileUrlsForPaths already rewrites absolute src and background paths into file URLs. There I read the tag's width and height for src, or its background-size in px for background, and put it in the URL fragment as "WxH". The fragment keeps the path itself untouched, so a "#" in a folder name still travels encoded. loadResource can then scale the image smoothly to that size times the device pixel ratio and set the ratio on it. That gives one screen pixel per image pixel. Sizes given in anything other than plain pixels leave the fragment off, and the image loads as before. FrameArt's BorderHtml must emit background-size on each strip cell with the band value so the strips repeat at band size.

The frame render test in the tools tests used a bare QTextDocument, and that never goes through the view's resource loading. It needs to render through the view itself, which means a QApplication instead of a QGuiApplication. I leak that application on purpose, because at exit the widgets' globals are destroyed before function statics.

The new view test builds pictures at three times their shown size, the left third red or green and the rest blue. It shows one as a 40 by 40 img and one as a 40-wide cell background with background-size 40px 40px. Then it counts the rows and row widths showing the pure colour. The red image should span about 40 times the ratio in rows, with about a third of that width per row. The green strip should cover at least that many rows, each with a third of 40 in green. That proves it tiles at the given size, not at 120. Running it with QT_SCALE_FACTOR=2 as well checks the device-pixel path.